On Windows, each command of a run opens a console window of its own, and the program's own console gets nothing at all. It neither opens nor closes, and it offers no way to stop the run, so the only way to stop is to close one of the command windows. The program's console should still be able to stop a Windows run and report how it ended, even though the output stays in the commands' own windows.

Today the Windows RunAndWait ignores its TConsole parameter entirely. It starts the workers and returns whatever Wait gives. Closing a worker's console already ends every worker through EndAll, but nothing exposes that path to our console. I'll add a Stop on TWorkers that calls EndAll. RunAndWait will then open the console with the worker count and a stop callback, wait, and close the console with success only when the exit status is 0 and the run was not stopped. The header comment has to change from "each worker has its own console instead of `console`" to "`console` gets no output, only the stop".

The console window needs to know whether to show itself. Showing an empty text pane on Windows would be pointless, so I'll declare CommandsHaveOwnConsoles next to NativeShell. It returns true on Windows and false on POSIX, and the window skips show() when it is true. A stop that arrives after every worker has ended must not count as a stop; the POSIX side will test for this. The Windows test should open a console that calls stop right away. It should check that Stopped is set, that Open and Close each ran once, that no output arrived and that success is false. It should also check that no worker survives long enough to leave a marker file.